The A-factor calibration reads every .csv it finds in a cell's Statistics folder. When someone opens a station log with the statistics tool, the tool leaves copies next to it, such as a "_processed" file and "_CSV_FILE_MERGED_" files. The calibration then takes those copies in as well, so the same units are counted more than once and the factors shift. A second station file that names unit runs already named in another file has the same effect.

The factors should come from the station's own statistics files only, with each unit run replayed once. That way, looking at the logs cannot change the calibration.

As I read it, the calibration walks the cell's Statistics folder and probably treats every file ending in .csv as a station statistics file. It likely logs "found <name> in /Statistics folder" for each one and replays the unit runs each file names. The tool that engineers use to inspect those logs writes its own outputs into the same folder, for example CGCal_black_1.23.45_CGB_processed.csv and _CSV_FILE_MERGED_.csv. Their rows describe the same units as the station's file, so a unit gets replayed once per copy. That inflates the accepted counts and the sums behind the averaged factors.

Rejecting the tool's known suffixes one by one would only stop the next copy the tool invents. I would rather accept a file only when its name matches what the station itself writes. That means the CGCal_ prefix, a colour or kind of black, white, idS or unknown, then the version, an optional _CGB or _CGW marker, and a lower-case .csv at the very end. I'll put this test in a small predicate, nkVlra_isStatisticsFileName, so it can be checked on names alone. Under this rule CGCal_unknown_.csv must still pass, because that is what the station writes for a unit with no colour and no version. CGCal_black.csv, an unknown colour such as grey, an upper-case .CSV, a .bak or .plist tail, and a "copy of" prefix must all fail.

Filtering by name is not enough on its own. A copy could carry a valid station name, such as a white-named duplicate of the black file. So the unit runs themselves have to be de-duplicated: each run is replayed once however many accepted files name it. Keying on the unit run is better than keying on the file, because the factors then depend only on what was tested, not on how the rows happen to be spread across files.

For the name predicate, the test should use a table of names mapped to the expected verdict, covering the station's real patterns, the tool's leftovers, and near misses on case, suffix, prefix and colour. For the whole run, I'll build a small cell of 6 units and run the calibration once to get a baseline of 3 accepted units per group. Then I'll copy the station's black file to the processed name, the merged name and a white station name, and run it again. Per group, the accepted count, the input factors, the outcome count and the outcome sum must all equal the baseline. The log must not say that the processed or merged files were found.

The folder scan that builds the file list has to call the new predicate. The replay loop needs a set of unit runs it has already seen. I still need to check whether any other caller lists the Statistics folder by extension alone and should use the same predicate.